When a job passes "%LOG%" and LOG is unset, the command line holds a bare pair of quotes. The splitter skips such pairs, so the next word becomes the log path, or there are no arguments at all and the user gets the usage text. An empty quoted argument should count as an empty argument, so the tool reports that the log file is missing. An empty comment should count too. The line should end at its first NUL, and a program name given as "" should not drop every argument.

Today CutArgument skips two things before it cuts an argument: blanks, meaning bytes 1 to 32, and any run of "" pairs. SplitCommandLine cuts the program name first and gives up if that name comes out empty. It then keeps cutting and stops at the first empty result. Because of that, "" can never be an argument. An unset %LOG% simply disappears, and whatever follows it moves into the path slot. That is the cause of the wrong verdicts and of the usage text showing up.

I'll move blank skipping out into SplitCommandLine and drop the pair skipping entirely. CutArgument then starts on a byte that is not a blank, and its existing quote toggle turns "" into an empty string. So an empty result no longer means the line is over. The only end condition is reaching the end of the line after blanks, and the first argument is dropped because it is the program name, not checked for being empty. I'll build a string_view from c_str() so the line stops at its first NUL, and CutArgument will take a string_view as well. A lone quote at the end opens a stretch that runs to the line's end, so it yields "". A pair inside a word, as in a""b, still adds nothing. The header comment needs to say that "" gives an empty argument and that the line ends at a NUL.

The tests should pin down these cases: "" alone, two pairs, "" followed by a word, an empty comment between other arguments, a lone trailing quote, a""b, a NUL cutting the line short, and "" as the program name. In the Windows rows, an empty path should give the missing-logfile message with exit 5. After an empty comment, the third argument is ignored.